When the GPU MPS engine truncates a bond at the cap, its chain stops being canonical, and readouts of some of the qubits come out wrong. They should be the exact marginals of the normalised state it holds. That property has to carry through staging to the host, installing a host state, and copying backups between engines, so that later shots also measure correctly.

The GPU engine is about to track whether a split may have cut the chain at the cap, and to re-canonicalize it before measuring. That only helps if the flag goes everywhere the tensors go. Right now StageToHost copies Sites, Bonds, QubitIndexVector and QubitSequenceVector into the MpsState. InstallHostState moves them back. CopyStateFromEngine takes over a GPU source's backup tensors and vectors. None of these carries the flag. A state that is cut, then staged and installed, would come back marked canonical, and MeasureQubit would skip the re-split and read wrong weights. A backup copied from another engine would likewise lose its own flag.

The host MpsState apparently has a canonical_form_lost member, since the CPU tests read it. So I copy it both ways. In CopyStateFromEngine I take the source's backup_canonical_form_lost_ alongside the other backup fields, before BackupFlag is set, so the catch path still discards the backup cleanly. The test should pin down that a cut chain staged and reinstalled still measures exact marginals, and that a chain never cut is not re-split.